Large uploads are cut off partway through. Every request, body included, must arrive within the single request deadline, which defaults to 10 seconds. A multi-megabyte upload on an ordinary link cannot finish in that time, so the connection closes mid-body. Requests that are allowed large bodies need a much longer, separately configurable allowance. Small requests should keep the short deadline.

Today `Arm()` always sets `deadline_` to `server_.options.requestDeadline`. The timer covers the time from the connection's start or the previous reply to the whole next request. After the header is read, the per-method/path body limit is applied through `parser_->body_limit(limit)` and the body is read with `http::async_read`. No re-arm happens in between, so the body shares the same short window as the header. I add an `uploadDeadline` option, defaulting to 180000 ms, and an `Arm(std::chrono::milliseconds)` overload. The existing no-argument `Arm()` delegates to the overload so its callers behave as before.

Just before the body read, if the permitted limit exceeds a 64 KiB threshold, I re-arm with the upload deadline. I key this on the limit and not on `content_length()` because chunked bodies have no length up front. Re-arming resets the timer, so the upload window counts from the end of the header. The 413 check and the already-done path are unchanged and don't re-arm. A test should show two things. A route whose limit is above 64 KiB survives a slow body past `requestDeadline`. A small-limit route still closes at the short deadline.